The session-walk test in this backend's test file also checks per-session operation stats, and another test checks how each global counter maps onto a field of the global counter answer. These extra checks make the file harder to read. They depend on process-wide counter state and need headers the rest of the file does not use. I want this file to test only that a session GetNext walks the table by the ids it returns. The stats and counter checks should not live here. Each test name should say exactly what it covers.

Right now the test called SessionsAndTheirStatsWalkTheTableByReturnedIds does two jobs. It opens sessions in slots 0, 2 and 5, walks them by the returned ids, and expects to see 0, 2, 5 in that order. Then it bumps operation counts on slot 5 through wsvdSessionCountOperation. It asks wsvdSessionStats for the entry after slot 2's id and checks the index and the get, set, create, delete and generic-set tallies. Last, it checks that asking past slot 5 gives result 1. After it comes CountersMapOntoTheirFields. That test takes a before snapshot of wsvdGlobalCounter, bumps each WSVD_CNT_* counter a set number of times with wsvdCounterIncrement, and compares field deltas. It also checks that WSVD_CNT_REQUESTS shows up in no field, so xmlRequest stays 0.

The trouble is one of scope. A test named for walking the session table can fail because of stats arithmetic. The counters test reaches into global counter plumbing through base/counters.h. It also has to take a before/after snapshot, because those counters are process-wide and other tests may have moved them. None of this has anything to do with the session table. I think these checks belong apart from the session-walk coverage. Before I drop them, I still need to confirm that session stats and the counter-to-field mapping are covered somewhere else. I should not simply assume that.

So I will cut the session test down to the GetNext walk. I will rename it SessionGetNextWalksTheTableByReturnedIds so the name matches what it checks. Its old leading comment goes too, since it talked about "both session objects". I considered keeping the stats half as its own test in this file. That would keep the global-state coupling and the counters include here, which is the very thing I want out. So I am removing it rather than splitting it.

Once both pieces are gone, base/counters.h is only needed for the WSVD_CNT_* constants and wsvdCounterIncrement, so it goes. I will also drop unistd.h. It is unclear what in this file still needs it, so I will grep the remaining tests for POSIX calls before taking it out. sys/stat.h stays as it is. Any helper or fixture method used only by the removed tests, if there is one, should be checked too and removed if it is now dead.

There is a similar tidy-up in the client text tests. The separate refusal test there is folded into the main table-driven test, with operation 0 meaning "expect this fault". Its configuration case, which expected an empty fault, now asserts the actual CM_OP_SET text sent instead. That change is in the same spirit: fewer tests that overlap, and each one asserting something concrete. It does not touch this file.

The test that remains should still pin down the walk order, 0, 2, 5, starting from an empty id. It should include the session opened with the extra argument in slot 2, and it should stop at the end of the table. Since the stats calls are gone, this test no longer changes per-slot operation counts. That removes a way it could affect other tests that share those slots.